The convert dialog is getting controls that say how an input text file is to be read: values laid out by columns, the Z axis flipped, and a comma used as the decimal mark. Right now, ticking or clearing one of these boxes has no effect on the files already loaded. The user would have to browse to each file again just to see what the new reading gives. A change of reading should take effect at once, and it should show the result.

The dialog window sends control events such as the combo box changes on to the logic object through the message map. The combo boxes already work this way: each CBN_SELCHANGE entry calls a thin handler such as OnUnitsSelChange, and that handler forwards to the logic. The new check boxes (kColumnsCheck, kFlipZCheck, kDecimalCommaCheck) have no entry in the map yet, so their clicks go nowhere. The logic side already keeps a reading_ that is passed to LoadProperty. It can also produce refusals that end with "The files stay as they were read before." That suggests it can re-read the loaded files and roll back if the new reading fails. The window still has to tell it when one of the boxes changes.

I'll add one handler, OnReadingChoice, and declare it in the header. It ignores its WPARAM and LPARAM arguments and calls logic.OnReadingChoice(). All three BN_CLICKED entries will point to it. The logic will probably collect the whole set of choices from the controls at once, so the window doesn't need to say which box was clicked. A separate handler for each box would only duplicate that work. A test should tick each box and check that the loaded files are read again, that kReadingText updates, and that the files are kept as before when the new reading is refused.